Zooming or scrolling the curve of a large record set is slow, because recomputing each enabled channel's value range reads every shown record again. It should be able to use per-block summaries of the set instead, and its results must match reading every record exactly, including for missing samples and values that are not numbers. Separately, when the plot is narrow, the time labels under it overlap and become unreadable. Labels should be left out when they would touch a neighbour, without losing information, since the first and last record times are already shown in full below the plot.

Today RecomputeAxisRange makes one pass over records first … end − 1 for all eight channels. Each channel's high and low start at record first's value, or at −10000 and 10000 reversed when that value is a missing sample. Every value that is not a missing sample then widens them, and the results are copied only for enabled channels. A value that is not a number never replaces an end, because both comparisons with it are false. A faster overload that reads block summaries has to reproduce these rules bit for bit, or the axes would shift depending on which path ran.

So I want the rule written once, as a small value type in the header that both overloads use. It starts from the first value with the reversed sentinels for a missing sample, widens by single values while skipping missing ones, and widens by a block's low and high. A block with no real values should probably report ±infinity reversed so that it changes nothing. The plain overload then builds one range per enabled channel and walks the records for that channel only. I give up the single pass, but disabled channels are no longer scanned, and the summary overload carries the hot path anyway. Partial blocks at either end of the shown range probably still need per-record reads. The block extremes also have to skip non-numbers the way Widen does.

For the labels, TimeLabelLeft already keeps every label within 50 … W − 10, but nothing stops neighbours from colliding. I add a function that takes the label left edges and widths and decides which labels to draw. Label 0 is always drawn. The last is drawn unless it comes within the gap of label 0. Each label in between is taken from left to right when it keeps clear of the previously drawn label and, if the last is drawn, of the last. I use a gap of 4 pixels. Mismatched vector lengths use the shorter one, and empty input gives an empty result.

Tests should compare both RecomputeAxisRange overloads over many ranges, including ranges that start on a missing sample. They should also check that the reduced drawing with and without summaries matches drawing every segment. For labels, they should cover a single label, a last label overlapping label 0, and crowded middle labels.